Reading an undo step only reuses the column layouts of the works it replaces if those old works are still alive while the new ones are read. We want the old works freed first, before the new ones are read, and still keep that reuse. Undo should not have to rebuild every measure's layout, including when undoing a meter change.

Today `keepColumnLayoutsOf(const MnScore& previous)` reads straight out of the previous score. It walks its first staff's measures with `keepColumnLayoutOf` and moves `previous.setAside` across. For the way back it calls `setAsideLayoutsOf`, handing it the previous score's staff. All of that needs the old score to exist at the same moment as the new one. I want `readWorks` to take a `freeFirst` option, and then that no longer holds. So I am splitting the hand-over in two. `releaseColumnLayouts` is const, like `setAsideColumnLayouts`, because the kept state is mutable. It moves every first-staff measure's layout, plus the set-aside layouts with `setAsideFrom` and `setAsideColumns`, into a plain holder type, `MnKeptColumns`. I declare that type ahead in this header. `takeColumnLayouts` then consumes the holder.

The meter-change check compares `setAsideColumns` with the new measure count and bounds `setAsideFrom` by the smaller count. It stays the same, except that `fromCount` becomes the holder's column count. The self check goes away. `setAsideLayoutsOf` goes too, since it took a staff that may be gone. The sheet music and the document reader need matching release and take steps. Tests should cover two things: undo with the old works freed first still reuses layouts (`columnKeyCount`), and undoing a meter change still picks up the set-aside columns.